The fuzz targets, tests and benchmarks do not match the project's formatting style. They put the body of a single-statement if on the same line as the condition, and some lines run past the column limit. Their include order and wrapping are also inconsistent. Running the formatter over the tree therefore produces churn in these files, and a formatting check would flag them. I want these sources brought into line with the configured style so that the formatter leaves them unchanged, with no change in behaviour. That keeps later diffs limited to real edits.

The LZNT1 fuzz target works as it should, but it is written in a style the formatter rejects. LLVMFuzzerInitialize creates a temporary work folder and sets VELMORA_WORK_PATH in a single-line if. LLVMFuzzerTestOneInput has several one-line guards: traps when DecompressBlock returns more than 4096 or when the 0xA5 guard bytes past the room given are overwritten, an early return when clusters is zero, a trap when reader.Open fails, and a trap when ReadData returns something other than 0 or the full buffer size. Each of these puts the statement on the same line as its condition. The configured style probably disallows short if statements on a single line, so every one of them gets rewrapped.

I am treating this as a mechanical reformat and not a hand edit. The same rule touches the mount-table and partition-table fuzzers, the archive test and the cache benchmark, so running the formatter once over all of them is more consistent than touching files one at a time. In those other files it also wraps lines past the column limit and sorts includes, so gtest now follows fcntl. In this file only the if bodies move onto their own lines. No braces are added and the indentation stays the same. One side effect I accept is that the benchmark's usage comment gets split awkwardly, leaving "to a" on a line of its own. That is cosmetic and could be tidied by hand later.

The thing to verify is that behaviour is unchanged. Every condition and statement stays exactly as it is, with only whitespace differing. The fuzzers should still build and run their corpora, and the archive golden-file test should still pass byte for byte, since no logic is involved. The real guard against this happening again is a formatter check in CI that runs in dry-run mode and fails on any diff. These files should pass it after the reformat. Whether that check exists and covers the fuzz and bench folders still needs a look.